Recovery files need a lasting way to recognise pixel data they have already written. Today the only handle on a block of pixel bytes is its address, and a freed block's address gets reused. That can make new bytes look like ones already saved. Each distinct block should carry a name that holds for the whole process.

Today PixelBlock::Allocate places a header holding only a reference count and a size in front of the bytes. The only way to tell two blocks apart is pointer comparison, as SharesBytesWith does. That is fine while both handles are alive. A recovery writer that remembers "I wrote this block" across time cannot use the pointer, because once the block is released the allocator readily hands the same address to new bytes. I'll give every block a serial drawn from a process-wide atomic counter. I use fetch_add plus one so numbering starts at 1 and 0 stays free for empty handles. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter won't realistically wrap.

Adding the field grows the header from 16 to 32 bytes under alignas(16). The static_assert and the alignment comment in the header must follow, and SharedPixels gets an Identity accessor. The test should pin four things: an empty handle reads 0, copies share the serial, the serial is nonzero, and many allocate-and-free cycles of one size never repeat a serial, even though those allocations probably reuse addresses.